The test X server only stays up through idle moments when a caller asks for it, and only the desktop session does. Other tests still hit the reset window: a client connecting just as the last one leaves is turned away, for example a keyring prompter starting while the test's xdotool comes and goes. The server should never reset for any caller.

Right now XvfbServer::start takes an Options struct whose keep_when_idle flag appends -noreset to the Xvfb argv. It defaults to false, and the no-argument start() passes the default Options. So every caller except DesktopSession, which asks for keep_when_idle, gets a server that resets when its last client disconnects and rejects whoever connects in that moment. The keyring prompter racing xdotool is that same race in a different place. I see no reason any test wants the reset, so the option is a trap more than a choice.

Flipping the default would leave a knob that nobody should turn to false. I'd rather drop Options entirely and always pass -noreset. That lets argv become a fixed const vector ending in nullptr. The header comment gets the explanation the struct comment used to carry. DesktopSession's call becomes a plain start(). Other callers of the Options overload probably exist and need a check. A test could show that a client connecting after the previous one disconnects still gets through.